Several forms build their push buttons by hand, each repeating the same steps: set the object name, the caption, the tooltip, an accessible name without the "&" access-key marker, an accessible description from the tooltip, and turn off auto-default. The copies have drifted. Some forms keep private helpers and others set the accessible name as a literal. The practice result form's Repeat, Main Menu and Exit buttons should get exactly the same setup as the other forms, from one shared place, so that screen-reader behaviour stays consistent.

In the result form's constructor, Command1, Command2 and Command3 are each created with new QPushButton, given an object name and a tooltip, and then passed through a small loop. The loop strips '&' from the text to make the accessible name, copies the tooltip into the accessible description, and calls setAutoDefault(false). Command1 is then marked as the default. frmMain, FrmPracQuest and frmGoto do the same work in their own ways: frmMain and FrmPracQuest each have a local withoutAccessKey helper, and frmGoto hard-codes "Return" as its accessible name. I'm switching all of them to a shared widgets::makeButton(parent, name, caption, tooltip) in widgets/NamedButton.h. Auto-default is off unless the caller passes widgets::AutoDefault::On, which frmMain does for its menu buttons.

For this form, the only thing I include is the header, and I replace the three constructions and the loop with three makeButton calls. The object names, captions and tooltips stay as they are, including the misspelling "excerise" in the tooltip, since it is user-visible text. setDefault(true) on command1 still comes after creation, and I need to check that makeButton's auto-default handling doesn't undo it. A test should check each button's objectName, text, toolTip, accessibleName without '&' (for example "Main Menu"), accessibleDescription equal to the tooltip, autoDefault false, and isDefault true only on Command1.